The fake stream reader used by the component tests raises its errors with ordinary C++ throws from the test executable. A real Windows host does not raise them that way. So the tests that check the DLL catches a host stream's errors do not show what happens with a real host's exceptions. On Windows builds, the fake reader should raise its errors the way a Windows host does. It should also be able to raise an error that is not one of the standard ones. The read-failure and skip-failure paths should both be covered, so the DLL's handling of host errors is checked under realistic conditions.

Today memory_reader in the fakes has a private raise() that looks at raise_kind. It throws auvia_io::exception_aborted for aborted and exception_io_data otherwise. The skip path separately throws exception_io_data when the count runs past the end. Both are plain throws from the test executable. The reference host's stream and fault injector are moving to host_thrower_raise, which raises errors as the platform's C++ exceptions. The fake is the one remaining place in the Windows tests that throws differently from a host.

I'll replace the member raise() with a static [[noreturn]] raise(failure) that both read and skip call. That way the error-producing logic lives in one place. I'll add failure::not_standard alongside none, data and aborted, so a test can raise something that derives from no standard error type. Under _WIN32, each kind goes to host_thrower_raise: aborted, not_standard, and io_data with "Unexpected end of file" as the default. Elsewhere the function keeps the current throws, and not_standard throws an int. I'm keeping the non-Windows branch so other builds that use these fakes still compile without the thrower. host_thrower_raise not returning lets the switch cases fall off without a break. The header needs support/errors.h directly, and the thrower header only on Windows.

The component test should drive every path through host_thrower_call_catching and check the thrower's counts. Those cases are data, aborted and not_standard errors on the first size read, a data error on the second size read, and a cut payload whose skip fails. For each case, the counts should show exactly one throw, one creation, one destruction and one unwound frame. That pins down that the error object is destroyed once, after the thrower's frames unwind. The reads and skips counts should also be checked.